A string or flash table kept in flash can lose its "in flash" status partway through compiling an expression. Then a text argument or text assignment built from it may be copied as if it were in SRAM. The compiler should track this per operand, not through shared state, so flash globals are always copied from flash.

Right now, whether an operand lives in flash is signalled by the shared flag st.expr.OperandInFlash. EmitLoadOperand sets it, and callers such as CompileStringArg, StoreTerm, CompileArgExpression and ParseCallArgs read it after the parse, while CompileStringArg, CompileTerms, StoreTerm and ParseCallArgs clear it before or after. That ties correctness to the order of sets and clears, and any nested parse can disturb it. I am moving the fact onto Operand as an inFlash field. The loader marks the address operand, and each caller reads arg.inFlash or term.inFlash off what it got back. CompileArgExpression then has to return the Operand rather than just its held type.

WorkedIn::End builds a fresh Operand from its input and already carries text and place across. Unless it also copies inFlash, an operand that End rebuilds loses the mark. That would bring back exactly the fault I am trying to remove. So End must keep inFlash alongside text and place, and its comment should say so.

A test should pass a flash text, or a flash table named alone, as a procedure text argument and also as a term of a text assignment, and check that the flash copy routines are used.